Printing phrase results is slower than it needs to be. The phrase search makes millions of lines and hands them to the sink as blocks of word references. A sink that only prints text then has to walk every word and entry again to format it. I want a sink that prints plain lines to be able to take the lines already written as text in its own buffer, using its own word, alternative and line separators. Callers that already hold a line's words should also be able to hand the line over directly. Output and line counting must stay exactly as they are now.

Today PhraseLines builds each line in `line_`, which holds the included words followed by a slot per part. It recurses through `expandFrom` and copies finished lines into `block_`, up to `kBlockWords` words. `makeRoom` flushes when the width changes or the block is full, and `gathered` counts the line and stops at `limit_`. `flush` passes the block to `addLines`. A printing sink then reads every `FoundWord` back and formats each entry. That means each word is touched at least twice after the search finds it, and the sink does byte work that the producer could do while the data is still in registers and cache.

I'll let the sink say, through its text layout, that it prints lines, and give it the separators it wants. PhraseLines then asks it for a room of `kRoom` bytes and writes straight into it. For short entries the write is one fixed-size `memcpy` of `kFoundTextPadding` bytes, followed by moving the cursor forward by the real size. The sink promises that many bytes of slack past the room's end, so the over-copy is allowed. `roomLimit_` is set to `end - kFoundTextPadding - 1`, so a short entry plus its separator always fits while `at` is at or below it. Each entry is followed by the alternative separator. The last one becomes the word separator, and the last word's becomes the line end by rewriting `at[-1]`. I keep the cursor and limit in locals in `writeWords` and `writeLine`, because stores through a `char*` could otherwise force the members to be reloaded after every byte write.

A faster `addLines` in the sink would still leave the second pass, so writing text at the source is the real fix. The block path stays for sinks that don't take text. It moves into `gatherLine` and `gatherRun`, with the included words kept apart in `includedWords_` and copied into each line. I'm halving `kBlockWords` to 1024, which should be tuned by measuring. The recursion becomes `expandAll`. New `line` and `run` entry points let callers that already have a line's words skip the part machinery. `run` covers the common case where only the last word varies: in text, the prefix is written once and then copied for each entry of the last word.

Edge cases. An entry longer than the padding, or a cursor past the limit, goes to `writeLong`. That hands what is written so far to the sink and asks for room for at least the entry plus one. So a line may be split across two rooms, and I need to check that the text sink treats its input as a byte stream. If `textRoom` returns null or `textWritten` returns false, the search stops and `stoppedBySink_` is set. That includes a failure at construction, where the first room is requested. `handed_` moves to `lines_` on each successful handover. Lines with no included words skip that part. Reaching the limit still flushes before returning false.

Other code has to follow. `FoundSink` gains the layout and the room and written calls, with defaults for sinks that don't take text. Callers of PhraseLines, and the ranking code in Records that is also being reworked, need a look to see where `line` and `run` can replace the part-based calls.

Tests should check that a text sink's output is byte for byte what the block path produces when formatted with the same separators. The cases to cover are with and without grouping, with and without included words, entries just under, at, and over the padding, and rooms small enough that lines cross boundaries. They should also pin down that line counts and `handed_` agree with `limit_`, and that a sink refusing room or text stops the search cleanly.